When a service test fails because the service or one of its engine processes does not exit in time, the failure says only that the wait came back empty or that a pid is still present. That is not enough to tell whether it hangs, where, or why. Such a failure should report what the stuck process is doing (its threads, their states and, where possible, their stacks) and the end of the service's log, so a rare hang can be diagnosed from a single failing run.

Today the fixture's teardown closes the service's input and checks `waitForExit(60s).has_value()` with no message. `TheServiceEndsAfterItsEngines` compares the exit code with 0 after the parent's forced-close delay and, for each engine still in /proc, prints only its pid. When one of these fails, the process is probably still alive at that moment, and that is exactly when its state can still be read. I have a new test helper, `processSnapshot(pid)`. It lists each thread's id, name, state and wchan from /proc and, if /usr/bin/gdb is executable, adds every thread's backtrace. I attach its output to these expectations as the streamed failure message.

For the service I add a fixture method, `stuckService()`. It combines the snapshot of `m_service->pid()` with the tail of `serviceLog()`, capped at 6000 characters so a long log does not swamp the output. In the exit-code check I keep the optional in a local. That lets me call `stuckService()` only when the wait returned nothing. A wrong exit code means the process has ended, so a snapshot would tell me nothing and could fail to read /proc. For the engines the message is built only when the expectation fails, and the process might vanish between the check and the snapshot. The helper already copes with that by returning the directory error. Nothing else changes, because passing runs never build these messages.